Some source lines in this part of the code run past the project's column limit. One example is the two long std::min expressions in kdu_dims::intersection. Other lines pack several statements onto one line, such as the if/else chain in ParseYesNo. The code should match the project's standard formatting so that it reads consistently and later diffs stay clean. Behaviour must not change.

kdu_dims::intersection computes y1 and x1 with std::min over int64_t sums of position and size. Each of those assignments sits on one long line. ParseYesNo puts an if, an else-if and an else, each with its statement, on the same line. Nothing is wrong with the logic. The trouble is only that the layout differs from what the formatter produces, and other files are getting the same treatment, such as wrapped calls and one-line switch cases split out. I'll apply the formatter's output instead of hand-editing. That keeps the style uniform and stops a later automatic run from undoing my choices.

The key constraint is behaviour. The y1 and x1 expressions must keep their int64_t casts and operands exactly. ParseYesNo must still set out to true for "yes" and false for "no", and return false otherwise without touching out. No braces should be added that could change how the else binds. The existing tests that cover intersection and ParseYesNo should pass unchanged. No new test is needed, since this only changes layout.